When an upload into an existing album is resumed, the remote picture names start numbering from zero again. A picture can then land on a name that is already there, such as "0000_a.jpg", and overwrite it. The numbering should instead continue after the highest number already stored in that album. Only names with the album's own numbered form should count, and any folder part in the listing should be ignored. The per-session counters in the log, such as "(1/2)", should stay as they are.

At present a resumed job, one whose albumFolder is set, skips sign-in but still numbers remote names from 0000. Nothing tells the worker what is already in the album, so it can reuse existing names. The fix is to list the album over FTP before sending (NLST) and to take one more than the highest leading number found. The highest number matters, not the one listed last, because the listing order is not sorted. A new album cannot hold anything yet, so it is never listed; a listing there should be ignored and numbering starts at 0000. An empty listing also gives 0000.

Parsing needs care. A name counts only if it is at least four digits followed by an underscore. So "12_x.jpg", "abcd_y.jpg", "0003x.jpg" and "info.txt" are all skipped. Some servers send the folder along with the name, as in "alb42/0041_a.jpg", so I strip everything up to the last slash first. The number must not be capped at four digits: "12345_a.jpg" leads to "12346_a.jpg". The "(n/m)" counter in the log message comes from this session only and must not shift. The test drives the ScriptedConnection once per case. It checks that NLST is called only for a resumed album, that the first PUT uses the expected remote name, and that the log line still reads (1/2). The ScriptedConnection probably needs a `listing` field that answers NLST.